When the mail check deletes chosen messages, it finishes with a plain EXPUNGE. That also permanently removes any messages that another program flagged as deleted in the same mailbox. Deleting should remove only the messages the user chose. Messages that other clients flagged must be left alone.

Right now the only expunge in IMAPSocket is ExpungeMessages(). It sends a bare EXPUNGE, and the server removes every message that carries \Deleted, not just the UIDs we stored the flag on. A server that offers UIDPLUS supports UID EXPUNGE with a set, so I am adding an overload of ExpungeMessages that takes a QList<quint32> of UIDs. It follows the same pattern as the other set commands: build the set with NumberList, refuse an empty or bad set through CheckSet, update the status to EXPUNGE, emit the progress text, and send the set through SendSet, which probably splits a long set into parts. On success it reports ExpungeSuccessful, like the plain version.

On the caller side, the Expunging state uses this overload when HasCapability("UIDPLUS") is true. Without UIDPLUS, a UID SEARCH DELETED runs first. If only our messages are flagged, the plain EXPUNGE goes ahead. If others are flagged too, ours stay flagged and the window is told. Tests should cover both server kinds. With UIDPLUS, the command sent must be exactly "UID EXPUNGE 5,7" or similar. Without it, the search must come before EXPUNGE.